After saving subtitles, simply showing the subtitles window again or switching the output format marks them as unsaved. The user then gets a needless "save changes?" question at close. Only a real subtitle change should make the text count as modified.

Today showEvent, setOutputFormat and saveAs all call rebuildSubtitleText. That function clears the list and re-renders it through m_renderer. Re-rendering probably sets the renderer's modified state, so a file that was just saved turns dirty as soon as the window is shown or the layout changes. The fix is a small wrapper, refreshList. It records m_renderer.isModified() before the rebuild and calls markSaved() afterwards only if nothing was modified. Those three callers use it instead of rebuildSubtitleText. I don't want to mark everything saved after every rebuild, because real unsaved edits must stay dirty. Changing the renderer itself would touch the paths where text really changes. Other callers of rebuildSubtitleText still need a look.

While in showEvent I'll also drop the cached m_listFont. Re-applying it on every show is redundant, and m_list->font() already holds the current font for chooseListFont and fontChanged. The test should save Unicode text via a Yes answer and confirm the window is not modified. It then shows and hides the window, switches to SubStationAlpha, and expects isModified to stay false. Finally it adds a subtitle and expects isModified to become true.